Several test suites each carry their own copy of the same helpers: a password keyring stub and a script that fills in and submits the login window (user code, password, "Giriş"). The copies drift and add clutter. These helpers should live once in shared test support, so every test drives the login window the same way.

Right now the startup tests define a local girisBetigi lambda factory. The settings-loading test inlines the same show/setText/click/result sequence with a fixed "1234" password. Both also define a TKasaYok keyring that always reports it is unusable, while the login test has its own in-memory THafizaKasasi with a `var` flag. I'll move the login script into the shared test-setup source as GirisBetigi(kod, sifre). Its declaration goes in the header, with a forward-declared QDialog and <functional>. The source then includes QDialog, QLineEdit and QPushButton.

TKasaYok turns into a THafizaKasasi with `var = false`, which drops one class instead of keeping two near-identical stubs. That keyring presumably moves into its own support header, which I still need to check. The helper finds edtKullaniciKodu, edtKullaniciSifre and btnEvet by object name and dereferences them unchecked, the same as the copies it replaces. The existing tests should keep passing unchanged as the check.